Loading a stored day for the detail window, and its title and figures, always goes through the one default database connection. Callers, the history and day views and the tests among them, cannot say which store to read from. A caller should be able to pass the store it works with, so that tests and other setups read and write the same data.

Right now LoadStoredDay clears the day's buckets, builds a bare CAdoDatabase inside itself, and opens one recordset per entry in kBucketTables for the given master id. LoadDetailDay calls it with session.day and session.currentMasterId. Neither can be pointed at a different store, so the choice of database is hidden global state. Since CAdoDatabase can now be built from a StoreContext, I pass a const StoreContext& as the first parameter of both functions and build the database from it. LoadDetailDay simply passes its store on. I prefer an explicit parameter to stashing the store in SessionState, because the day view calls LoadStoredDay with only a local DayFlowResult and no session.

The header declarations have to change and include the StoreContext header. Every caller of these functions also needs updating: LoadDayView and the detail window. The behaviour stays the same. An unknown or empty id still gives zeros and returns false. A test should store a day through a given context with InsertStoredDay, then load it through the same context and check the buckets and the returned flag.